The eight-bit and sixteen-bit dodge and burn row tests each carry their own copy of the same block. It builds the expected pixels by integer division and then picks the dodge or burn operation to run across every vector width. The duplication makes the tests harder to read, and the two copies can drift apart. That matters more now that the AVX-512 path gains a new way of adjusting quotients that both tests have to cover the same way. The two tests should share one check and still test exactly what they test today.

Today both TEST(BlendRow, EightBitDodgeAndBurnEqualTheFormulasForEveryChannelPair) and TEST(BlendRow, SixteenBitDodgeAndBurnDivideExactlyForEveryDivisor) keep a `want` vector. Each resizes it to the top row and fills it from `reference<P>(mode, bottom[i], top[i])`. Each then branches on `mode` to call `expectRowsAtEveryLevel` with either `BlendOp<BlendMode::Dodge>{}` or `BlendOp<BlendMode::Burn>{}`. The branch is needed because the op is a compile-time type and `mode` is a runtime loop variable. The only difference between the copies is the pixel type, `PF_Pixel` versus `PF_Pixel16`.

I want the duplication gone because the AVX-512 vector layer is gaining masked quotient steps (`incWhereGreater32`, `decWhereGreater32`, gated by `kMaskedSteps`). Dodge and burn quotients probably go through those steps. These two tests are the exhaustive checks against plain division, so they should stay word-for-word alike. I'll add a template helper in the anonymous namespace, templated on the pixel type. It takes the mode and the two rows, builds `want` locally, and does the mode branch once. I considered turning the mode into a template parameter and looping at compile time. But the callers iterate over a runtime initializer list of modes, so a runtime branch inside the helper keeps the call sites simple. Building `want` inside the helper means the tests no longer declare it, so I drop it from their vector declarations.

`expectRowsAtEveryLevel` restores the level cap to `simd::Level::Avx512` when it finishes. Since the helper calls it exactly once per mode and row set, the cap handling stays unchanged. Nothing about the inputs changes. The eight-bit test still sweeps `ab` over 1, 200, 255 and `at` over 3, 128, 255 through `everyChannelPair`. The sixteen-bit test still builds its divisor rows from `full = 32768`. I need to make sure the helper sits after `expectRowsAtEveryLevel` and that `reference` and `BlendOp` are visible at that point. They are used in the same namespace, so that should be fine.

This is a pure refactor, so no new assertion is needed. The check is that both tests still compile for both pixel types and pass at every level the processor offers. On an AVX-512 machine they now exercise the masked-step kernels through the same shared path, which is exactly what I want pinned down: every dodge and burn result must still equal integer division at every width.